The help and version windows open wherever the window manager puts new windows, often far from the game table and sometimes on another screen. Choosing one of them again while it is already open but behind the table does not bring it forward. Each should open centred over the table, stay on the table's screen, and when chosen again come to the front with focus, left where the user placed it.

Right now Help_Version and Help_Explain just call show() on version_dialog and help_browser. Those windows have no parent, so the window manager places them as it would any new top-level window, and calling show() on a window that is already visible neither raises nor focuses it. I want one helper in an anonymous namespace, used by both slots. When the window is hidden, it places the window. Either way, it then calls show(), raise() and activateWindow(). Placing only in the hidden case keeps a window the user has moved where they left it. The frame of an unshown window is not known yet, so I estimate it by adding the table's frame margins (frameGeometry().size() minus size()) to the window's size. I centre that rectangle on the table's frame centre and then clamp it into the table's screen availableGeometry. QRect's right() and bottom() are inclusive, so each bound needs a +1. If screen() returns null, I skip the clamp.

The test in one_window_however_often_opened should move the table away from default placement, to (60, 40), so that centring actually shows. It should check that the opened window's frame centre is within about 2 px (Manhattan) of the table's centre and that the window becomes active. Then it should activate the table, choose the entry again, and expect the same single window to become active again.